The launcher window tests and the platform window tests each carry the same setup of their own. Both have a private helper that builds a test server profile. Both fixtures start the Qt app themselves, and both declare their own temp dir, shared script and scripted prompter members. The two copies have already drifted apart: only one of the world helpers takes a visibility. I want one shared base for these window tests, so that new window test files get the same setup without copying it, and a change to the fake world lives in one place.

Right now the core launcher test's Window fixture derives straight from ::testing::Test. Its constructor calls korva::test::qt_app() and sets KORVA_PRIVATE_UI to "0". It declares dir, shared_script, a script reference and prompter as members. A file-local world() fills in a ServerProfile with name "World id", address "id.test:25565", version 1.20.1, the fabric loader and an optional visibility. The platform test's Platform fixture does nearly the same, and its world() has no visibility parameter. This duplication is the whole problem.

I'll add a shared header, ui/scripted_window.h, with a ScriptedWindowTest base and a scripted_world helper. The base starts the Qt app and owns the temp dir, script and prompter. The helper needs a defaulted visibility, so the platform callers with two arguments and the "coming_soon" call in this file both still work. Moving Qt startup into the base lets Platform drop its constructor entirely. Window keeps only the KORVA_PRIVATE_UI setenv, because that is specific to this suite. With the includes for temp_dir, flow_fakes, qt_app and scripted_prompter gone, the new header probably has to pull in whatever the fixtures still use: korva::test::spin_until, fake_services and TempDir. I need to check that, and keep support/temp_dir.h here in case this file uses it directly.

I could have pulled out only the world helper. But the member block is duplicated too, and tests reach dir, shared_script and script by name. So the base has to expose those names as protected members and build them in the same order: script before its reference, and prompter after the script it may read. The window unique_ptr stays in each subclass. Subclass members are destroyed before base members, so the window goes first, as it does now. No new test is needed. The existing window and platform suites should pass unchanged, and that proves the shared fixture matches the old setup.